The arrays test file has two tests, one for shape, strides and positions and one for small first sizes and truncation. Both check the same DIM behaviour. Merge them into one test whose name states both properties, so the suite stays compact and consistent with the other test files.

Right now the first test dimensions a KDIntArray with DIM(array, 4, 3) and checks nDims and the BOUNDS values, including that out-of-range positions such as 8 and -1 give 0. A separate test then covers small first sizes: DIM(zero, 0) still yields an nCount of 1, and fractional sizes truncate. Both describe how DIM sizes an array, so having them as two tests spreads one behaviour across two places. The same consolidation is happening across the other suites (Isaac, ErrorLog, SplitCommandLine and others).

I'll rename the first test to DimensionGivesShapeStridesAndPositionsAndTruncates. The second body goes into it after a short comment, "Small first sizes give one element; fractions truncate." Its local arrays (zero and the others) have different names from array, so nothing collides and the body can move over unchanged. No assertion changes, so the merged test should pin down exactly what the two tests checked before.